The error pane and the side bar each define a file-level constant with the same name for the close cross size. When source files are compiled together in one translation unit, the two definitions probably clash and stop the build. Both should build together, with unchanged layout.

Today ErrorPane declares kTitleCrossSize, 22 pixels, inside an anonymous namespace. It uses it in layoutPane as one input to std::max when it sets titleHeight. The side bar file declares a constant with the same name and value at file scope and uses it the same way in layoutBar. An anonymous namespace only keeps names apart between separate translation units. If the build merges sources, as a unity or jumbo build does, both definitions probably land in one scope and collide.

I could move one shared constant into a common header, perhaps next to SideBarRules. But each widget owns its own layout, and the two values may drift apart later. So I give each file a distinct, descriptive name instead: kErrorTitleCrossSize here and kSideBarTitleCrossSize in the side bar. Both values stay 22, and every use in each file must be renamed so nothing still points at the old name. Nothing in the geometry changes. A check should confirm that the merged build succeeds and that the title height and close button size are the same as before.